Code that uses the machine has to include several separate machine headers: host services, save states, the chunk file container, debug ports, the tick thread and input recordings. Callers keep listing the same scattered set. The machine header should be the one include that brings in all of these parts.

Today the machine header pulls in only host.h and save_state.h beside the keyboard, memory and video headers. That is why the shell, the tests and the debugger front end each add their own includes for chunk_file.h, debug_port.h, save_state.h or input_record.h, next to machine.h or in place of it. I want machine.h to be the machine's public face, so callers can drop those extra lines. I group chunk_file.h, debug_port.h, host.h, save_state.h and tick_thread.h together after the subsystem headers, with a comment saying why they are there.

input_record.h is the odd one. Recordings probably depend on declarations in machine.h itself, so I include it at the very end of the file, after the namespace closes, and note that it builds on what comes before. I still need to check that input_record.h and the other part headers do not include machine.h in turn in a way that breaks this order, and that their own include guards hold. Once that is done I can remove the redundant includes from the shell, test and front-end files. The real test is that the whole tree still builds with only machine.h included.